When a contingency operation fails, the outcome reports the client library as merely "loaded" even when the Firebird server actively refused the connection or rejected the login. Someone reading the result cannot tell a refusal from an unanswered server or a local error. The result should say that the connection was refused, or that the server rejected the request, whenever a loaded client received such an answer. Separately, when the stored end moment has already passed, the message should tell apart an end that slipped by while the statement was waiting from one that was cut down to a bare date.

Today `Cliente()` takes no arguments. It first checks whether `m_conexao` has a client library loaded. If one is loaded, it returns `Carregado`. If not, it returns `NaoEncontrado` or `NaoCarregou`, depending on whether `m_dllUsada` is empty. `Capturar` catches every `Exception` in one branch and calls that same function. So a refused connection, a rejected login and a purely local failure all end up as "Carregado" once the library is loaded. The information about where the failure came from is lost.

The connection layer now gives `EFirebird` an origin: `OrigemDoErro::SemResposta` for an attach that times out, and probably `ConexaoRecusada` or `Recusa` for the refusal codes it reads on the attaching thread. I plan to give `Cliente` an `OrigemDoErro` parameter. The not-loaded cases keep priority, because without a library there is no server answer to report. With a loaded library, `ConexaoRecusada` maps to `EstadoDoCliente::ConexaoRecusada` and `Recusa` maps to `Recusado`, while `SemResposta` and `Local` stay `Carregado`. I will write the switch with no default, so the compiler can warn when a new origin is added. The header declaration and its comment need updating, and the header needs to include `ErroFirebird.h`. `EstadoDoCliente` needs the two new values, and I still have to check that every place that renders it handles them.

In `Capturar` I will add a catch for `EFirebird` before the generic `Exception` catch. Order matters here: it has to sit after `EAvisoConfiguracao` and before the base class, otherwise the base handler swallows it. The generic branch passes `OrigemDoErro::Local` explicitly, which keeps its current outcome.

`ConferirFimGuardado` currently throws `TextoFimGuardadoJaPassou` whenever the value read back is not later than now. Its comment assumes the only cause is a DATE column truncating the moment. There is a second cause: the value can be kept whole, yet the statement waited long enough that the moment passed. I will save the requested `desfecho.fim` before it is overwritten. If the guarded value equals the request, the column kept it whole, so the message becomes `TextoFimPassouNaEspera`. Otherwise the truncation message stays. When nothing was read, `guardado` falls back to the request. An already-past result then gets the waiting message, which I think is acceptable since nothing was stored. `TextoFimPassouNaEspera` needs to exist alongside the other texts.

Tests should cover four things. First, each origin with a loaded client maps to the right state, and an unloaded client still reports `NaoEncontrado`/`NaoCarregou` whatever the origin. Second, a non-Firebird exception still reports `Carregado`. Third, an `EFirebird` exception thrown inside `passos` sets `Parada::Falha` together with the mapped client state. Fourth, `ConferirFimGuardado` picks the waiting message when the read-back moment equals the requested one and the truncation message when they differ, and a future moment passes without throwing.